The glow tests each repeat the same setup by hand. They build the pulse with a helper, then show the window, wait until it is exposed, wait for the first shape read, start the pulse and settle. That copy-paste is easy to get out of step between tests. Please fold the whole "show the window and pulse the glow the way the game does" setup into one shared step. A failed wait inside it must still stop the calling test straight away rather than letting it carry on and check pixels.

Today `makePulse` builds a `FloatAnimation` on the glow's `Softness`: stop value 1, auto-reverse, looping, stepped by `GlowEffect::kSoftnessSteps`. It returns the animation unstarted. Each test then runs the same five steps itself: `window.show()`, `QVERIFY(QTest::qWaitForWindowExposed(&window))`, `QTRY_VERIFY(glow->ShapeReads() > 0)`, `pulse->Start()`, `settle()`. The order matters, because the pulse must start only after the first shape read. Having that ordering spelled out in two or more places invites drift, so I want one helper that owns the whole sequence.

I'll change the helper into `showPulsing(QWidget& window, GlowEffect* glow)`, returning void, and move the show/wait/start/settle steps into it. Nothing outside needs the `FloatAnimation` pointer any more; it is parented to the glow, so ownership doesn't change. The catch is that `QVERIFY` and `QTRY_VERIFY` record the failure and `return` only from the function they are in. Inside a helper they leave the helper, not the test slot. So each caller has to check `QTest::currentTestFailed()` right after the call and return. Otherwise a window that never gets exposed would go on to pixel sampling and `expectFramesLikeRepaints`, piling up misleading follow-on failures. A void return type also keeps the macros compiling, since their bare `return` needs it.

I could have left the waits in the callers and moved only the start into the helper. That would keep the real duplication, though, and the ordering rule would still live in every test. Both call sites, the over/under parameterised pixel test and the one that then runs `expectFramesLikeRepaints(driver, window, 8)`, switch to the helper followed by the early return. Behaviour under test doesn't change; what matters is that a failure in setup still stops each test cleanly.